The text view loses track of its place in a very large log. Row counts and column offsets are held as int, so once a document wraps to more rows than an int can hold, the scroll range goes wrong. Depending on the count it either shrinks to a small number or turns negative, and the view can no longer scroll through it. Offsets given to accessibility and input methods are narrowed in the same blind way. Huge documents should scroll up to as far as an int range reaches and stop there, and any value handed to int-only Qt APIs should be held at the nearest int rather than wrapped.

Right now `updateScrollRange` sets the scroll bar's maximum to `std::max(0, rows_.totalRows() - visibleRows())`. That sum is done in int, and `topRow`, `rowOf`, `rowTop` and `positionAt` all pass rows around as int too. Wrap positions from `wrap::RowStarts` come back as `std::vector<int>`, and the test helper `RowTexts` walks them with an int `start`. Everywhere a `QString` size meets these values there is a `static_cast<int>`: in `onLinesReplaced`, in the input-method replacement clamp, in the accessibility `characterCount`, `attributes` and boundary code, and in the painting test's `layRow` span. A count past INT_MAX either wraps silently at those casts or overflows in the subtraction. For example, 2^32 + 20 rows cuts down to 20, and INT_MAX + 20 becomes negative.

The cause is one type doing two jobs. Row and column arithmetic should be done in qsizetype, the type `QString::size()` already uses. Only the boundary with Qt APIs that take int needs narrowing: `QScrollBar::setRange`/`setValue`, `QVariant` answers to input-method queries, and the `QAccessibleTextInterface` offsets. `rowTop` already works this way, reckoning in qsizetype and clamping before it returns int. I want the rest to match.

I'll add two small helpers. `NearestInt` clamps a qsizetype to [INT_MIN, INT_MAX]. `ScrollMaximum(total, visible)` computes the scroll maximum in qsizetype, floors it at 0 and caps it at INT_MAX. I considered clamping inline at each call site, but that repeats the same pattern across the view, the accessibility class and the input-method code, and it would be tested nowhere. I also considered making the scroll bar track a scaled-down row number. That changes how paging and `topRow` behave for every document, huge or not, when the real problem only appears past INT_MAX. The honest choice is to let the range stop at INT_MAX and leave a comment in `updateScrollRange` saying rows beyond that are out of reach.

The rest follows from widening the types. `RowStarts` returns `std::vector<qsizetype>`, so `RowTexts` and the wrap tests compare against that. The `static_cast<int>` around line sizes mostly goes away, because `TextPosition` columns can take a qsizetype directly; the painting test can pass `{0, sample.size()}`. `topRow` and `rowOf` return qsizetype, and `rewrap` passes `rowOf` through `NearestInt` before calling `setValue`. In the input-method code, `std::clamp` needs its explicit `<qsizetype>` argument because it mixes the int bound 0 with qsizetype values. The accessibility boundary code builds offsets in qsizetype and narrows each end separately. One spot still needs a look: `positionAt` adds a floored int row delta to `topRow()`. Widening that sum to qsizetype is enough for now.

There are several edge cases. When the visible rows outnumber the total, the maximum must be 0, not negative. A total just past INT_MAX, and one past 2^32 that would otherwise wrap to a small positive number, must both give exactly INT_MAX. `NearestInt` must also clamp at the negative end, not only the positive one. The rows near the top of the range must still map correctly, since `topRow` reads straight from the scroll bar's value.

The test pins down these values. `ScrollMaximum(25, 10)` gives 15 and `(5, 10)` gives 0. INT_MAX+10, INT_MAX+20 and 2^32+20 total rows each give INT_MAX. `NearestInt` leaves 12345 alone, sends 2^32+7 to INT_MAX and sends -(2^32)+7 to INT_MIN. These two helpers get direct unit tests because building a widget with billions of rows in a test isn't practical.